In the Form1 test helper, the press routine sends its clicks through a separate static helper, where, that finds a key label's rectangle in pixels, and nothing else calls where. Clicking the key labels named by their captions should read as one plain routine, with the clicks landing at the same points as now.

Right now press loops over the captions and calls clickAt on client_ at where(caption).center(). The where helper looks up the label in faces::form1Face() through qt_test::label and turns its rect into pixels with qt_test::pixels. That is one line of work hidden behind its own comment, and it only makes the class bigger. I could keep where as a shared point lookup, but press is its only caller in this class as far as I can tell, so I will search the file once more to be sure before removing it.

So I am putting the lookup straight into the loop. I keep the const ElementDesign reference returned by qt_test::label in a named local, which makes it clear that the point comes from the label's design rectangle, and I click at the centre of its pixel rect. The click points do not change. The existing tests that press keys and check the window's response should still pass without edits, and that is what shows the behaviour is unchanged.